When the sound device cannot be used, the audio backend's open routine has two separate failure paths: one for the audio subsystem failing to start and one for the device failing to open. Each prints its own copy of the same "no sound device … the show runs silently" warning. This duplication makes the routine harder to read and lets the two messages or behaviours drift apart. Both failures should go through one path that prints the warning once and leaves the show running silently. A couple of nearby comments are also wordier than they need to be and should be tightened.

Right now `SdlAudioBackend::open` stores the decoded music under `mutex_` and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that call returns nonzero, it prints the warning with `SDL_GetError()` and returns. Otherwise it fills a `SDL_AudioSpec` (rate `kMixRate`, `AUDIO_S16SYS`, two channels, `kBlockFrames` samples, `audioCallback` with `this` as userdata) and calls `SDL_OpenAudioDevice`. A zero `device_` then prints the identical warning. Both cases mean the same thing to the user: silence. So I want one check instead of two.

I plan to nest the spec setup and the open call inside a success test on `SDL_InitSubSystem`, and let control fall through to the existing `device_ == 0` check. I prefer that to pulling the message into a helper, because it keeps a single exit point. The `SDL_GetError()` text should still be the init error when init fails, since nothing else calls SDL in between. Two things need a look first. `device_` must really be zero before `open` runs; if `open` can be called twice, it must be reset. I also need to confirm what follows the `device_ == 0` check. Before, an init failure returned before any of that code ran. Now it reaches the same code as an open failure, so that code has to be correct with no device, and probably it already returns or skips device work there. `deviceFrameAt` already treats a zero `device_` as having no latency, so timing in silent mode stays as it is.

The comment edits are cosmetic. The `liveBackend` note no longer mentions `exit(0)`, the `deviceFrameAt` note is shortened, and a separator line goes. A test should run `open` with audio unavailable, for example with a dummy or missing driver. It should check that the warning prints exactly once, that the music is still stored, and that playback time still advances with zero latency.